At startup the program always asks for the screen size and checks whether the video encoder will be prepared, even when a restart with 2 MB pages could never happen. That work is wasted on most machines. The screen should be asked only when a restart is actually possible.

Right now OS_RestartWithLargePages decides inside itself whether it has anything to do. It returns early when GLIBC_TUNABLES already names glibc.malloc.hugetlb (after a restart, or when the user set it), or when the kernel's transparent huge page mode is not "[madvise]". Main cannot see that decision. So it always calls GetScreenSize and AvPacker::Prepares first, and only then learns that nothing will happen. I want main to be able to ask first, so I'm moving the environment check and the LargePagesOnRequest check into a separate query in the header. Main then wraps the screen lookup and the Prepares test in it.

To make that work, the anonymous namespace holding TUNABLES, the tunable name, THP_MODE_FILE and LargePagesOnRequest has to move above the new function. The restart itself drops its early return. Its contract becomes "returns only when the exec failed", and callers must check the query first; I'm updating the header comment to say so, and the "once" wording goes with it. Two cases need a test. A process that already has the tunable set must get false, so it does not restart in a loop. A kernel without the mode file must also get false.